Files that mix line endings do not round-trip: the document writes every line with one document-wide ending, so LF and CRLF lines get normalized, and a final line without a newline gains one. Each line should keep its own ending, so untouched parts are written back byte for byte.

Today Parse strips an optional trailing '\r' from each line and forgets which ending it had. Serialize then appends the single eol_ after every preamble line, section header and body line. A mixed file therefore comes out normalized, and a last line that had no terminator gets one. I want each Line to carry its own eol, and I want section headers and preamble entries to become Lines too so one helper can write them all. I could try to pick a better single ending, but that still loses information whenever lines differ, so storing the ending per line is the only way to reproduce a file exactly.

There are some edge cases. A final line without a newline stores an empty eol. Only a '\r' right before '\n' belongs to the ending, so "odd=\r\r\n" keeps one '\r' in its text. When Set inserts a key after a line whose eol is empty, that line must first get eol_, and the new line uses eol_. The test should check an exact round trip and this append-after-an-unterminated-last-line case.